Every picture we render from SVG is kept as ARGB32 premultiplied, and the disk cache hands it back the same way. That is true even for full-screen artwork like the title screen, which has no transparent pixel at all. Such pictures end up alpha-blended onto the screen, and the widget showing them still has whatever sits beneath it painted first. That is wasted work on every frame.

Pictures that are fully opaque should be recognised as opaque. This must hold both when they are freshly rendered and when they are read back from the disk cache. A box that such a picture completely covers should then not need its background painted. Pictures that do have transparency must keep their alpha unchanged.

Right now renderImage paints the SVG into an ARGB32 premultiplied image, and nothing records whether any pixel is see-through. The cache header holds only the magic, width, height and key. readCached always maps the rows back as ARGB32 premultiplied. So QPixmap::hasAlphaChannel is true for everything, and ImageBox has no way to tell that its picture hides what is behind it.

My plan has three parts. First, after rendering, I end the painter and scan every pixel with qAlpha. If all of them are 255, I reinterpret the image as RGB32. The bytes stay the same, so nothing is copied or re-rendered. Second, the cache has to carry this fact, so the header gets a flags field with an opaque bit. writeCached sets the bit from hasAlphaChannel, and readCached maps the image as RGB32 when the bit is on. The header layout changes, so the magic must bump to '2'. That way old cache files are rejected and rendered again rather than misread. I will still check that the static_assert on header alignment holds once the extra quint32 is in. Scanning again on read would defeat the point of memory-mapping the cache, which is why I store the bit instead.

In ImageBox, I set WA_OpaquePaintEvent only when three things hold. The picture must be non-null and have no alpha, and it must actually fill the box: either the box is in Stretch mode or the picture is at least the box's size. Because the fill check depends on the widget's size, I have to re-evaluate it in a new resizeEvent as well as in setPicture.

The test runs twice, once rendering fresh and once reading from the cache. On each run it checks that the title picture has no alpha and that its pixels match a fresh render. It checks that a Luz2 light picture keeps alpha below 255 at its corner. Finally it checks that the box flag follows the picture it is given.